User-defined initial excess pore pressure points are stored in the order the user typed them. The time-rate run interpolates them as if they run in ascending Z/H, so points given out of order turn the profile upside down or give wrong values. The dialog's profile is also drawn in entry order. Stored points, the run's reading and the drawn profile should all follow ascending Z/H.

Today Store copies each edited layer's working points into m_dUserUe0ZH and m_dUserUe0 exactly as listed, clamped to kUserUe0Points, with Ue divided by dStressFactor. InitialStress then treats zh[0] as the top and zh[m - 1] as the bottom and interpolates between neighbours, which assumes the points are ascending. DrawProfile also connects the working points in list order. Nothing ever sorts them, so a user who types points out of order gets a wrong profile both in the run and on screen.

I'll add a Sorted(j) member on CUserUe0Lists that copies layer j's working points into a small fixed-size struct and sorts them by Z/H. The sort needs to be stable so points with equal Z/H keep list order. I'll use an insertion sort, SortUe0Points, placed next to InitialStress. It is stable and allocates nothing for so few points. Store takes its points from Sorted and still stops at kUserUe0Points. DrawProfile draws from Sorted as well, so the screen matches what the run uses. I still sort defensively in InitialStress, because older projects may hold points out of order. A click-added point should go into the grid at its Z/H position, after any rows with the same Z/H.

Sorted clamps j and the point count so an out-of-range input cannot index past the arrays. Tests should check that Store writes the points ascending, that ties keep list order, and that InitialStress interpolates correctly from points stored out of order.